The folio report form renders its print preview during Form_Load, even when the listing will only be saved and never looked at. That costs time and shows a busy cursor for nothing. Pages should be drawn only when the viewer is actually shown.

Right now Form_Load, once it has a report, sets a busy cursor and then shows vista_, fits it, forces updatePreview and calls actualizaPagina. That renders every page eagerly. This is wasted work whenever the caller only wants to save the listing, for example as PDF or CSV, without displaying the form. I want to keep conInforme_ and the toolbar enabling in Form_Load, since saving and printing depend on those. The drawing moves into a showEvent override.

The override calls Forma::showEvent first. It then runs the fitInView, show and actualizaPagina sequence only when conInforme_ is true and vista_ is still hidden, so later show events do not redo it. The explicit updatePreview goes away, because making the preview widget visible should probably be enough to draw its pages. The busy cursor goes along with the drawing.

If the report failed to load, nothing is drawn. The header needs the showEvent declaration.

A test should check two things. Loading alone leaves the preview hidden. Showing the form reveals it with the page indicator updated.